Two rough edges in the Python bindings. First, a clock-rate argument given as a numpy floating scalar (float32, long double) is turned away even when it holds a whole number of hertz. Second, a path no file can have raises PackageError without naming the file as the caller gave it. Both should behave like a plain float and like any other unopenable file.

Today frequency_argument accepts a float only when PyFloat_Check passes, so a numpy float32 or long double is not handled as a float. It falls through to the int/__index__/text path and is rejected. The float test itself converts to double and checks std::trunc. That is wrong for a long double such as 2^53 + 0.5, which becomes whole once rounded to a double. So I would recognise numpy.floating as well and ask the value itself through is_integer(). Then I take int() of it, which is exact, and let PyLong_AsUnsignedLongLong reject negatives and anything past 2^64 − 1, raising the same ValueError text as before. That also lets cmath go. Looking up numpy.floating imports numpy, so I need to check that numpy is a dependency of the binding.

In to_path, when PyUnicode_FSConverter fails, the error comes from unusable_path(name). That error probably cannot carry the unencodable name, so the exception ends up with no filename. I would add a raise_error overload that takes the filename as a Python object, passing the str as given, or the bytes decoded as path_text decodes them. The header comments should say both of these things. Tests should cover a numpy float32 of whole hertz, a long double 2^53 + 0.5 being rejected, a negative or too-large float, and filename on a path holding NUL or a lone surrogate.